When I create a special profile and add stress points, the stress-points page accepts a point with a negative Y or Z width. A negative width flips the sign of the shear stress at that point, so the check gives a wrong answer and nothing warns about it. I want the page to refuse a point whose Z width or Y width is negative. It should show an error that says which width is negative, put the cursor back on that width, and leave the point out of the list. A width of zero must still be accepted.

Today CPropertyPagePuntosTensiones::OnAnadirPunto runs UpdateData and then checks only for a first moment over a zero width. If AnchoZ is 0 while EstatZ is not, it shows "Error:\nPunto con anchura Z nula\nNo se incluirá" and refuses the point. Nothing stops a negative width. Since the shear stress divides by the width, a negative value quietly turns the stress around instead of failing. That is worse than an error, because the result looks plausible.

I plan to put two guards right after UpdateData and before the zero-width checks. The first refuses AnchoZ < 0 with "Error:\nPunto con anchura Z negativa\nNo se incluirá" and focuses IDC_PT_ANCHO_Z. The second does the same for AnchoY and IDC_PT_ANCHO_Y. Each guard returns early so nothing goes into ListaPuntos. I test Z first because that matches the existing zero-width order, and the user gets one message at a time. I would rather not use a DDV range check in DoDataExchange. Explicit checks here keep the message wording in line with the other point errors, and they let me focus exactly the width at fault. The comparison is strict, so zero still passes through to the existing zero-width rule. That rule only objects when there is a first moment, so a zero width with no first moment stays legal. The simple profile dialog, the XML reader and the group-factor dialog probably need the same kind of guard. Those should be checked separately.

The new test in the DremixBarras fixture drives the profile creation menu and fills area and inertias. On the stress-points page it enters Y=10, AnchoY=-1 and AnchoZ=-5. Pressing add must refuse the point with focus on the Z width. After fixing Z to 5, the next add must refuse again with focus on the Y width, and the list must still be empty. With AnchoY set to 0 the point goes in.

The test should pin down both messages in Z-then-Y order. It should also check that the stored profile has exactly one point, with AnchoZ 5 and AnchoY 0.